In uncached measuring mode, the scratch files a drive run writes still go into the host's write cache first. The measured write times then partly reflect the cache instead of the drive. Uncached runs should write their scratch files straight through to the drive where the host allows this. Cached runs should stay exactly as they are.

Today DriveRun::WriteLines and TimeBoxedWrite both build a TextFileWriter that always opens through FileLayer::OpenForWriting. An uncached run therefore writes into the cache, and the syncs and drops around each step come afterwards. I want the open itself to ask for write-through when Uncached() holds. I will give FileLayer a second way to open for writing. Its default body falls back to the ordinary open, so hosts without write-through keep working and still rely on their writer's sync. The Win32 layer passes FILE_FLAG_WRITE_THROUGH into OpenWritable, which keeps its existing checks and emptying. TextFileWriter gains a trailing toDrive argument, defaulted false, so other callers stay untouched. I am not adding a flag on every write; a per-file open mode matches how the read side already separates drive reads.

RecordingFileLayer has to log the new open under its own word, "open-write-through". The uncached order test should then require that word and reject a plain "open-write " for scratch files. The cached test should forbid the new word outright. The trailing space in "open-write " matters, because without it the check would also match the new prefix.